When a print-task request fails because of a file error, the failure cause we report hides the file's path entirely behind a placeholder. Nobody reading the log can tell which file went wrong. We still don't want full filesystem paths in these messages, but the cause should name the file the way our other file events do, by its folder and file name. That keeps failures traceable and consistent across logs.

Right now `BridgeAPIErrorMapper::failureCause` unwraps print errors and then, for an `AtomicFileError` or a `std::filesystem::filesystem_error`, runs the exception text through a local `withPathHidden`. That helper swaps every occurrence of the full path for the literal "<path>". For a filesystem error it does this for `path1()` and then for `path2()`. The full path never leaks, but the cause no longer says which file was involved. Some of the file stores that report unreadable files already take a different approach and log the parent folder plus the file name.

I'd rather not keep a private redaction rule here that differs from the rest of the logging. I'm moving the folder-and-name form into the shared `LogLineText` support, as `fileName` and `namingFile`, and calling that from here. `withPathHidden` then goes away. `namingFile` keeps the useful parts of the old loop. An empty path leaves the text untouched, which matters because `path2()` is often empty. After each replacement it resumes searching past the inserted text, using the name's length instead of the old fixed 6, so it can never match inside what it just wrote. A path with no parent collapses to just its file name.

The other stores, the state file, the identity and paired-device stores, the durable record files and the staging cleanup, switch to the same helper. Their "path" fields and reasons then read the same way, and the folder no longer has to be spliced into the reason by hand. Tests should cover four cases. An `AtomicFileError` whose message contains the full path should come back with only folder/name and no trace of the full path. A filesystem error with two distinct paths should have both rewritten. An empty second path should change nothing. A path that appears twice should be replaced both times.